Several unit tests across the suite are to be dropped in one sweep. In this file, the log-axis tick test goes: the one that checks the audio-range frequency decades, their kilohertz labels and anchors, and the per-label formatting of level-axis ticks from LogPlotYTicks. After it goes, the file's label-formatting helper should keep only what the remaining tests need, with no parameter or branch that nothing exercises any more. The remaining linear-tick checks must behave exactly as before, and the file should still read cleanly.

The helper Labels now walks a list of AxisTick and writes "label@anchor " for each tick. It takes a majorOnly flag that defaults to true. With the flag set it keeps the major ticks. With it cleared it keeps every tick that has a non-empty label. The only caller that clears the flag is the log-frequency part of the log-ticks test, which checks strings such as the 0.02 to 20 decade labels and the LogFrequencyTicks(1, 2) case. Once that test is gone, the false path has no caller and the flag is dead.

So I am deleting the whole log-ticks test, both the frequency half and the LogPlotYTicks cases with their tick counts and label strings. I considered keeping the flag in case someone wants all labelled ticks later, but a default-true parameter that no code clears only hides what the helper really does. I will drop the flag and make Labels test t.Major directly, and reword its comment to say it lists the major ticks. Every remaining call already relies on the default, so their output stays byte-for-byte the same.

One thing needs a look before I finish: whether anything else in the file was used only by the deleted test. Series was called inside its level-axis cases, and it may now be unused, along with any includes pulled in just for std::log10 or tuple. If so, it should go too, so no unused-function warning appears. The linear-tick test, including its checks that a non-positive step or one that gives too many ticks returns an empty list, stays as it is and should pass unchanged. That is what confirms the simpler helper still formats major ticks the same way. The matching removals in the other test files are separate deletions and need nothing from this file.